The closing scene reads flat. The transverse ribs carry the same brick coursing as the vault behind them, so they barely separate from it down the curve. The rotunda is empty, so nothing shifts against the far wall as the camera walks the ring and the space has little depth. The walls and arches also feel squat, and the rotunda floor is cut into many narrow rings that look busy. I want ribs that clearly stand out, a vertical element at the centre that gives parallax, taller proportions, and calmer paving.

Right now `Closing_ribs` textures each rib side with u taken from depth and v from path length. The sides therefore show the same coursing as the vault they sit on. The scene has one light and, probably, no shading that would darken a face by its angle, so nothing makes a rib's flank read as a step. The ribs are also thin: `RIB_HALF` is 0.3 and `RIB_DEPTH` is 0.25. The texture is my only tool for shade. Along a bed joint the texture is dark mortar, so I pin the sides' v to a constant in that band, `MORTAR` at 0.881, and let u run along the path length. I give v a spread of 0.002 across the grid rather than exactly zero so that the mapping isn't degenerate. The flank then samples a thin dark strip its whole length. The soffit keeps its voussoir layout. I nudge `JOINT` from 0.125 to 0.131 so whole courses land on a joint in the texture as it stands. That needs a look in the render, because every wall's v depends on it. I also make the rib deeper and wider, at 0.4 and 0.35, so the dark flank is wide enough to see.

For parallax I add a fluted column on the rotunda's axis. It has 32 facets that alternate. Odd facets are flutes, sampled along the mortar band with u rising with height. Even facets are fillets, coursed upright through `Closing_wallV` with a small u across the facet. Its radius of 0.9 keeps it on the middle stone, whose ring is 1.2. Its top sits 0.5 above `Z_DRUM + R_ROTUNDA`. If the dome's crown is at that height, which I'm inferring from its radius, the top ends inside the masonry and needs no cap. The bottom meets the floor. The column is an open tube and deliberately not a closed solid. Grids are built with flip false so the faces point outward, and I should confirm that winding against the other meshes. The node list is built from `s.meshes`, so appending the mesh gives it a node automatically.

For proportions I raise the springing `Z_SPRING` from 4.2 to 4.8, the arch springing from 2.6 to 3.0, its rise to 1.3, and its half-opening to 0.33. The arch crown, 4.3, still sits below the vault's springing, as 3.8 sat below 4.2 before. The gaze height in `Closing_gaze` goes up with the walls, from 2.0 plus 0.9 sine to 2.3 plus 1.0 sine. Otherwise the eye would drift toward the floor of a taller room.

The floor rings go from two courses wide to four: 1.2, 3.6, 6.0, then the rotunda edge, the arcade, and the outer wall. That is fewer, broader stone rings. The laying loop should handle any array length, but I'll check that the per-ring stone counts still divide sensibly for the wider rings. To offset the faces the column adds, I drop `DOME_STEPS` from 6 to 4. The dome is seen from low down, so the coarser facets probably won't show.

The shell-volume test sums the signed volume of every mesh except the ribs. The column is an open tube standing inside the shell, so it has to be excluded as the ribs are. Otherwise it would add an arbitrary amount. The taller walls grow the ambulatory to about 2,400 cubic units. I'll recompute the total and keep it between -5000 and -6000, and update the comment to match.

Beyond that, a test should check that the column exists, stands within the middle stone's radius, and reaches above the dome crown. It should also check that every rib-side vertex has v inside the narrow mortar band, so a later change to `JOINT` or `MORTAR` can't silently put the flanks back on brick.